A run's output files are rewritten in place today: the first written line cuts the old file, and later lines go in after it. A run that fails, is killed, or hits a full disk part way leaves a cut or half-written results file or log. Anyone reading during a run can also see a mix of old and new content. I want each output file to be either the old file or the complete new one, never a mix. A failed run must leave the old files as they were. A replaced file should keep its mode, and a symbolic link should stay a link.

TextOutputFile now opens the named file without truncating it and cuts it when the first line goes out through `truncated_`. Every later line is appended to that same descriptor. The destructor writes out whatever is still buffered, and `closeQuietly` does a best-effort close. So a run that fails after its first line leaves a cut file, and a kill leaves whatever the buffer had flushed. Because the file is rewritten in place, no ordering of writes can prevent a half file.

I will write the lines to a hidden temporary file beside the target. On `close()` I flush it to disk and rename it over the target, which swaps the whole file in one step. Writing to a temporary in some other directory would not work, because the rename has to stay on one filesystem. The destructor and a new `discard()` drop the temporary and leave the old file untouched. That replaces the old "write out on destruction" behaviour. `isOpen` can then be just `open_`, since both in-memory and on-disk outputs set it.

There are several edge cases. A rename over a symbolic link would replace the link itself, so I resolve the name into `target_` and replace the file the link points to. This includes a dangling link, whose target is absent. A replaced file keeps its old mode, and a new file gets 0666 less the umask. If the folder forbids creating a file but the file itself is writable, I fall back to writing in place and cut the file at the first line, as the code does now. An empty temporary name marks that case. A file opened and closed with no line is created empty when absent. When it is present it is left as it was, so `targetExisted_` and `wroteLine_` have to be tracked. A run killed part way can leave a temporary behind. Removing those files is only sound for a caller that knows no other run is writing, so `removeLeftovers()` stays a separate call.

The driver now takes an exclusive lock on the case file and records a failure's diagnostic and the termination line in the log. If the log itself cannot be written, it discards instead, and the run-checking harness has to expect that log content on exit status 1. Callers of `closeQuietly` probably need moving to `discard`. Tests should pin down that the old content stays until close and survives a dropped writer with no leftover entry, that modes are kept or follow the umask, and that links stay links with the new content at their targets.